The five events that remove an ongoing effect (plain removal, end of turn, start of turn, on save, end of encounter) differ only in the record type they write and the prefix shown in the log. Yet each subclass has its own out-of-line constructor and its own description method. The base class also offers a default constructor plus a separate init step, so a subclass could forget init and leave a half-built event. I want each removal kind to state only what makes it different. The log text, the stream records and the apply/undo behaviour must stay exactly as they are.

Today `RemoveOnGoingEvent` has a public constructor that writes a record and a public one that reads it. It also has a protected default constructor and a protected `init(Type, Creature*, Effect*, ObjectStream*)` that does the writing. Each writing subclass default-constructs the base and then calls `init` with its own type. Each reading subclass forwards to the base's reading constructor. Every subclass also overrides `getDescription` only to pass a different prefix to `removalText`. The members `creature`, `effect` and `removedIndex` are protected, although no subclass uses them directly. So five classes carry two definitions each that say nothing beyond "which type" and "which words".

The root of the duplication is that the base does not know which kind of removal it is. The type goes to `beginRecord` and is then forgotten, and the reading path never receives it at all. So the description has to be decided by virtual dispatch in each subclass. If the base keeps the type, construction becomes a single step, done in the initializer list. `getDescription` can then pick its prefix from the type, and the subclasses shrink to inline constructors that name their type. The type must be set before the body runs, because the writing constructor passes it to `beginRecord`.

I considered keeping virtual dispatch with a small virtual prefix hook. That still leaves one override per class and does not remove the two-phase construction. I also considered collapsing everything into one class with a type argument. But the distinct subclasses are probably what the reading side dispatches on, and callers such as the random-fight test helper construct them by name. So I keep the classes and give the base two protected constructors that take a type. The public writing and reading constructors delegate to those with `RemoveOnGoingType`. The default constructor and `init` go away, and the data members become private alongside `takeEffect`.

The description must keep the same strings: "End of Turn: Remove ", "Start of Turn: Remove ", "Saved: Remove ", "End of Encounter: Remove ", and "Remove " for the plain type, which the switch's default also covers. When the effect pointer is null, the text "Unknown Effect" stays. That happens when the record named no effect of the creature, or once the event that made the effect is gone. The reading path must still tolerate a null holder, as it does now via `holder ? holder->getEffect(position) : nullptr`. The writing path still calls `holder->indexOfEffect` without a check, and I am not changing that. I should check that a member called `type` in the base does not clash with anything of that name in `Event`.

The implementation file loses the four subclass constructors and description methods, and the base's two constructors take the type. In the random-fight helper, the five cases each repeat the same `anyEffect` lookup and null check. I will restructure it to roll the kind, handle the effect and total-defense cases first, look up an effect once, and then switch on the kind. The test support header is being tidied at the same time. I should confirm nothing else includes it for the declarations that move inline.

A test should pin down each kind's description prefix when the event is built fresh. It should also check that the prefix is the same after the event is read back from a stream, since the reading constructor now sets the type explicitly. "Unknown Effect" should appear when no effect resolves. Apply followed by undo should restore the effect at its original index for every subclass.